Train status updates are a hot path: every step of every train writes its status several times. The post-write bookkeeping runs as a separate out-of-line call each time. That overhead should go away without changing behaviour, so simulation steps get cheaper.

Right now Corvane3Data::TrainStatusWritten is an ordinary member function. UpdateTrainStatus calls it after capturing the before-state, and it looks like another status write path calls it too. The body is short. It grabs the slot in trainStatus_, sets RearEventTime to -1 when Speed is 0, and calls NoteTrainSlot. Since it runs several times per train per step, the call cost adds up.

I'll mark the definition inline with gnu::always_inline and add a comment giving the reason. I'm not merging the body into each caller, because that would duplicate the logic. Plain inline is only a hint the compiler can ignore, so the attribute makes the intent binding. The definition has to stay visible in every translation unit that calls it, so I need to check whether any caller lives outside this file, and whether the header declaration needs inline too. Behaviour must not change. A test should pin down that Speed == 0 still resets RearEventTime to -1 and passes -1 to NoteTrainSlot.